The test suites each use the standard regex library directly for small jobs: finding a pattern, matching a line, pulling out groups, stripping text. One shared test helper should do these jobs the same way in every test, without each test file including the standard regex header. What the tests check must not change.

In this test, `BothEnginesAgree.PlayerRunGivesTheChipsFramesAndState` compares the state text of the native engine and the chip engine. First a lambda, `without_clock`, runs `std::regex_replace` with the pattern " at [0-9]+ " and puts a single space in place of each match. The clock has to go because the emulator stops at the end of a block of instructions, a few cycles past the end of the run. The other test files use `std::regex` too, for searches, full-line matches, capture groups and a multiline scan of gdb output. Each builds its own regexes, some inline and some as named variables. I am moving all of them onto one shared helper, so no test file includes `<regex>` and the matching behaves the same in every test. That matters most if the standard implementation is probably costly to build, or fragile on long output.

Here I only need the helper's replace-all in place of `std::regex_replace`, with the same pattern. The helper must replace every match, left to right and without overlap, as `regex_replace` does. In text like " at 1 at 2 ", the space after "1" belongs to the first match, so the second clock stays. The replacement is exactly one space. The existing equality check between the two engines' stripped state is the test, and it should pass as it does now.